The test for converting an alarm value when the alarm type changes class can pass even if no conversion happens. It uses a range of 0 to 1000, where an absolute value, a deviation and a tenth-of-percent figure are the same number. A missing conversion, or one that ignores the range's base, would go unnoticed. I want the test to use a range where at least some conversions visibly change the value, checked against figures worked out by hand.

The test sets kRangeLower to 0 and kRangeUpper to 1000, puts 300 into kAlarm1Value, and moves kAlarm1Type through types 1, 5 and 35. These are an absolute value, a deviation and a percent of span. With a base of 0 and a span of 1000, every rescaling returns its input. The expectations of 300 therefore hold whether the conversion runs, is skipped, or forgets the base. The test cannot catch the faults it exists for.

I will use a range of 200 to 1200. The span stays 1000 but the base is no longer 0. Absolute 300 then becomes a deviation of 100. That deviation, as tenths of a percent of a span of 1000, is 10.0 %, which is still 100. I put 250 (25.0 %) into the value and go back to an absolute value. That must give 450, because 25 % of the span sits above the base of 200. Changing the type back to a deviation must then give 250. These figures agree with the rescaling cases the module's own recalculation is checked against, for example 300 from 200+1000 becoming 100, and 2500 of 10000 becoming 450 over 200+1000.

kAlarm1Hyst stays at 20 because the second pair keeps its class. The percent step is still an identity at this span. A different span would test it better, but the base already separates the other classes. A short comment will say that the expected values are worked out by hand.